The check that every web engine helper runs the guard fails whenever a helper exits between being listed and being inspected, such as a page's process being replaced or let go. A helper that has already ended should not be judged or counted as lacking the guard.

Today HelperRunsWebGuard returns a plain bool from ProcessMapHolds. That returns false whenever /proc/pid/maps can't be read, and also when the map simply lacks the mark. So a helper that exits after RunningChildren listed it looks exactly like an unguarded one, and HelpersRunTheGuard returns false. Two states mean "ended": the process was reaped, so reading fails with ENOENT or ESRCH, or it is exiting but not reaped, so the map reads back empty. I'll make ProcessMapHolds and HelperRunsWebGuard return std::optional<bool> and give nothing in both of those cases. Any other read failure still counts as false, so a helper we can't inspect is still treated as unguarded. Adding a separate "is alive" call first would still leave the race open, so the answer has to come from the read itself.

In HelpersRunTheGuard, an ended helper is skipped and not added to guardedHelpers. The header comments change to match. For the tests, I'll fork a child that exits at once. Using waitid with WNOWAIT should give nothing, and after waitpid it should still give nothing. The mapping test now compares against optional true and optional false. Its pid 0 check is dropped, since that case no longer simply gives false.